Today tarvo always starts an interactive session, whatever is on the command line, and the arguments are only handed to the program. There is no way to run a file of forms, or forms piped in on standard input, as a script. I want `tarvo FILE` and reading forms from standard input to run those forms and exit with a meaningful status. Errors should go to stderr with the file and line, and the start-up library should load quietly. The program also needs help and version output and should reject bad options with a usage message, so it can be used from shell scripts and build steps.

At the moment main copies argv into I.args, builds the process console, and calls run_session under a large stack that run_with_stack provides. Afterwards it flushes the screen and calls _Exit with the status. No option is ever interpreted, so the only way in is the prompt. I'll parse the command line first, before the big stack is set up. That way help, version and usage errors just write to the right descriptor and return: 0 for the first two, 2 for a usage error, with the message prefixed by "tarvo: " and followed by the usage text. These writes go through a small write_all on raw file descriptors rather than through the console. The console doesn't exist yet at that point, and there's no reason to create it just to print a line. write_all loops over short writes and gives up quietly when write returns zero or less.

For file and standard-input modes, the interpreter gets a batch_screen that wraps the process console instead of the console itself. The batch driver can then hide the start-up library's output. run_batch takes a sink for error lines, and in main that sink is write_all to STDERR_FILENO, so diagnostics never mix with the program's output. The session path stays as it is. I.args now comes from the vector that was already parsed, and it still holds every argument after the program name, as before. I considered pushing batch handling into run_session. I'm keeping it separate because the session's prompt, error markers and keyboard reading are exactly what a script run should not do.

A few edge cases. The batch_screen is built even in session mode. That's harmless, but the interpreter must reference it only when batch is true. The final flush must go to the process console, and batch_screen flushes itself inside run_batch before returning. A file that can't be opened is reported before the library runs, and that needs its own status distinct from a failed form. Standard input reads from a duplicate of descriptor 0. Line numbers in messages depend on line feeds counted across buffer refills, and in the program file a comment ends at a bare LF, not only at CR.

Tests should check the following. Help and version print to stdout and exit 0. An unknown option prints the error and usage to stderr and exits 2. A missing file gives the "cannot be opened" message. An erroring form reports file:line on stderr and sets the failed status. Piped input runs the same way a file does. The library's output stays hidden.